Smoothing a curve today always does exactly one light pass: each inner frame becomes a 1‑2‑1 weighted average of itself and its two neighbours. To flatten a noisy pitch or operator curve properly, a user has to smooth the same range again and again, and each pass truncates on its own, so the result drifts and costs many steps. I want to ask for a stronger smoothing in one go, with a width setting. Existing calls must behave exactly as now, and the first and last frames of the range must keep their values.

SmoothCurve copies the sequence into `old`, so every neighbour is read from the unchanged curve. It then walks the frames strictly between first and last and writes (prev + 2·self + next) / 4 using integer truncation. The span is first+1..last−1, so neighbours never fall outside the range. A caller can only get more smoothing by calling it repeatedly. Each call truncates, and each call re-pins the ends, so repeated calls don't match a clean wider filter.

I'll add a `width` parameter and apply w passes of [1 2 1]/4 at once. That is the binomial row C(2w, k) over 4^w, spanning w frames on each side, which I can build with the running product weight[k] = weight[k−1]·(2w−k+1)/k. The sum becomes a long long and I truncate once by dividing by 1<<2w, the same way a single pass truncates. I'll clamp `width` to 1..16. At 16 the weights total 2^32, and that times any curve value still fits in 64 bits. Once the window reaches wider than one frame it can cross the range ends, so I clamp each neighbour index to first..last. This treats frames beyond the ends as copies of the end frames. With width 1 the weights are 1,2,1 and the clamp never triggers, so the output is identical to today. Where a clamped index reaches past the sequence's last frame, SourceFrame's handling still needs a look.

The declaration gets the default width = 1, and so do the FSeqSmooth* wrappers, so that existing callers compile unchanged. The header comment should state the kernel, the truncation and the end rule. A test should spread a single 6400 spike for widths 1, 2 and 3 and check the exact binomial values around it, confirm that only that curve changed, and check a range whose end value repeats into the window.